The application's top-level program always works against the real disk, so start-up and shutdown cannot be exercised with the in-memory or fault-injecting file layers that the rest of the file tests use. It should run over whatever file layer it is given, so we can check that a full disk on quit is reported and leaves saved settings intact.

Today the lower layers, such as the store and the file messages around the pool, can be driven over fs_, but the program that ties them together probably picks its file layer itself. So nothing checks that start-up reads QAV.INI under the given root and opens the catalog it names, or that quitting on a full disk behaves. I will let the program take the file layer as a constructor argument next to the host and root directory, and pass it down to everything it opens. I prefer this to a process-wide switch for the active file system, which would leak between tests. Production callers probably keep passing the real layer, and each of them still needs a look.

The test builds the program over fs_ with "/app" as root, starts it, and expects CatalogName to be "CAT". It then changes TopMargin and caps capacity at the current usage so the next write fails. Quit must show exactly the disk-full message naming /app/CAT.SET. Afterwards CAT.SET must be byte-for-byte unchanged and no CAT.SET.kvtmp may be left behind, so a failed save never damages the previous settings.